The C++ sources and tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and short functions and if/else chains are squeezed onto single lines in some places but not in others. The goal is for every touched file to match the project's automatic formatting style exactly, so that the formatter passes cleanly and later changes show only real edits, not layout noise. The behaviour and test expectations must stay exactly as they are.

Right now the selection-import test has lines that are too long, such as the expected "Invalid selection JSON: invalid type: map…" message and the long `EXPECT_EQ` on `build_id_prompt`. The segment list in `transcript()` has one entry per line, which is not how the formatter packs it. The timecode and subtitle tests and the timecode source have the same kinds of problems. There, `is_digit` and `invalid` have one-line bodies, a `remove_prefix` guard sits on the same line as its `if`, and the drop-frame `if`/`else if`/`else` chain is compressed. The cause is probably that the code was formatted by hand before the style was enforced. The width limit looks like roughly 100 columns, judging from where lines overflow.

I will run the formatter over the affected files rather than fixing the lines by hand, because a partial hand fix would drift again. This means I accept some awkward output as it comes. The prompt expectation ends up indented far to the right, and the VTT test string gets split into two literals in the middle of "color: red }". Adjacent string literals concatenate at compile time, so both layouts produce the same bytes.

The part I most need to check is the hex-escape literals. In `"\xE2\x80\x93" "250"` and `"\xEF\xBB\xBF" "0:1:0"`, the split between the literals matters. If they were merged, the `\x` escape would swallow the hex digits that follow and change the byte. The formatter has to keep them as separate tokens, even when it moves them onto different lines. Nothing about behaviour should change, so no new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing on these files.